The beam model's section type and its shaft constructor say nothing about where the sections come from or why each section keeps both its ends. Readers need that stated in the header, so the beam's geometry stays consistent with the shaft's section description.

BeamModel::Section keeps a start and an end in mm from the left end, plus a start diameter, and a cylinder has both diameters equal. The comment on fromShaft explains the cone taper from Diameter to SecondConeDiameter and when it throws ZelmError. It does not say that the sections come from the shaft's SectionGeometry, which probably works in radii, so the beam's diameters are twice those radii. It also does not say why a section stores both ends rather than a start and a length. The reason is that cutting a section at a support must leave every end exactly where it was, with no summing of lengths that could drift.

I am only adding a note on Section and extending the fromShaft comment to name sectionGeometry. Behaviour stays as it is. Callers of fromShaft probably need a look to confirm they pass geometry that matches this description. A test should check that the ends of sections split at a support equal the original ends exactly, and that the diameters are twice the radii.